The window timing benchmark reports only the total time from issuing a command to the window's first paint. It cannot tell how much of that time the command itself took and how much was Qt's work after the command returned. That split is needed to see where a slow open is spent, and it should appear both as a counter and in the printed summary line.

In TimeInWindow, each iteration starts a QElapsedTimer, calls command(), then waits on first.WaitPainted with a 20-minute limit. The elapsed time at that point becomes seconds, which is reported as s_window. Because the reading is taken only after the paint, the command's own time is mixed in with everything Qt does afterwards: layout, event handling and the paint itself. I can't tell which side dominates. The timer is already running, so the cheapest fix is to read nsecsElapsed() once right after command() returns and keep that as commandSeconds. I prefer this over a second timer or over instrumenting the commands, because it shares the same start point, so the command time is always part of the window time.

I'll publish it as an s_command counter next to s_window. I'll add a comment saying this is the command's span (under its busy cursor, where the command sets one) and that the rest of s_window is Qt's work. The printf line gains the command time in parentheses after the first-paint figure, which needs an extra format argument in the right position. As with seconds and gap, the value kept is the one from the last iteration. If the window never paints, commandSeconds is still meaningful. A check should confirm that s_command is at most s_window and that the printed fields line up with their arguments.